The parameterised row test for the ARGB blitter rows covers nine rows, among them the 24-bit over rows and all four mask rows. The named blit types already check those same rows frame by frame, so the parameterised suite spends time duplicating that coverage. Trim the suite so it exercises only the rows no named type registers, keeping its sweep over widths, misalignments, edge alphas and opacities, and its guard bytes. State that scope in the test's comment so nobody re-adds the duplicated rows. Remove wrapper helpers that become unused.

Right now `ArgbRow` is instantiated with nine `SRowCase` entries: Over24, Over24Scaled, Over32Scaled, TintedOver32, TintedAdd32, Mask32, Mask32Plain, Mask32Scaled and Mask32ScaledPlain. Each one pairs a row function with a lambda that computes the expected pixel. Those lambdas go through four small file-local wrappers, `RefMask`, `RefOver24`, `RefOver32Scaled` and `RefTinted`, which just forward to the matching `ref::` functions. `RefOver24` also carries an unused `uint32_t` parameter. `MatchesItsFormulaOverWidthsAlignmentsAndOpacities` then runs every case across widths, misalignments, edge alphas and opacities, and checks that the bytes around the row stay untouched.

The duplication is the problem. The Over24 and Mask32 families are rows that named blit types register, and those named types are already checked frame by frame elsewhere. So this suite adds run time without adding coverage for them. What the named-type checks do not reach is the rows no named type registers. That appears to be Over32Scaled, TintedOver32 and TintedAdd32. Before removing anything I should still confirm that each dropped row really is registered by some named type, so nothing loses coverage.

I could keep all nine cases and accept the overlap. That would leave the suite's purpose muddy and invite the next person to add every new row here as well. Another option is to delete the parameterised suite outright. That would leave the three unregistered rows with no width, alignment or guard-byte coverage at all, which is worse. So I keep the suite and narrow it to those three rows. I also rewrite the comment above the test to say it covers the rows no named type registers, and that the named types' rows are checked frame by frame. That scope is then written down, not implied.

Once the Over24 and mask cases go, `RefMask` and `RefOver24` have no callers. `RefOver32Scaled` and `RefTinted` would be one-line forwarders, used in one place and two places respectively. I drop all four wrappers and have the remaining lambdas call `ref::Over32Scaled` and `ref::Tinted` directly. The `using ref::Pixel` and `using ref::OpacityOf` lines stay, since the test body and the lambda signatures probably still use them. The constant tables `kEdgeAlphas`, `kWidths` and `kOpacities` stay as they are, and the test body itself does not change.

The edge cases are unchanged for the rows that remain. Widths still run from 0 through 65. Opacities still include 0, 1, 127, 128, 254 and 255. Edge alphas still cluster near 0, 128 and 255, where rounding is most likely to slip. The TintedAdd32 case still passes `true` to `ref::Tinted` and TintedOver32 passes `false`, so the add and over paths stay distinct. Over32Scaled still receives the opacity argument. The test names come from `param.name`, so they stay "Over32Scaled", "TintedOver32" and "TintedAdd32", which helps anyone filtering by name.

Outside this file I still need to check two things. The frame-by-frame tests of the named types must really drive RowArgbOver24, RowArgbOver24Scaled and the four mask rows, including the Plain variants. And nothing else relies on the removed wrappers. After the change, the suite should pin down that the three unregistered rows match their reference formulas at every listed width, misalignment, edge alpha and opacity, and leave the guard bytes untouched.